The play window currently does nothing but open and close. It never starts the file named on the command line, its device, file, format and position rows stay empty, and the run only ends when the user closes the window. The window should start playback when it is created, honouring the device, punch-in, loop, rate and stretch options. It should fill in its rows, keep the position current while playing, and loop or finish when the sound stops. Closing the window or receiving a stop request must stop the device cleanly and end the run.

Right now MainWindowProc handles a single message. On WM_DESTROY it posts the quit message, and everything else goes to DefWindowProcA. Nothing creates a player or the static rows, and there is no timer, so the shell opens a blank window that exits only when it is closed. ShellState already has the row handles, looping, stretchPercent and fileName. What it lacks is an owner for the player. I'll give it a unique_ptr to a WavePlayer, so that releasing the player is a single reset.

I'll do the setup in WM_CREATE and not in main, because the player is built around the window handle. It probably posts its device notifications there, so the window has to exist before the player does. In OnCreate I create the four STATIC rows from a small table of member pointers, text and vertical placement. The position row is deliberately taller than the space left, and a comment will say so. Then I start playback and show any start error in a message box. After that I fill the file, format and device rows, start the refresh timer, and call Restart on the player. When the stretch is not 100 percent, the format row gets the percentage appended to it.

The option handling goes into its own StartPlayback function because looping needs it again. It reads the file as the first argument. The device defaults to -1, the wave mapper. If -D names nothing that matches, the chooser has already listed the devices, so I return 0 without starting. Otherwise the function reads the -P punch-in and the -L loop flag, which is ignored when the window is hidden. It also reads the -S rate and -T stretch, given as percentages and passed to the player as factors.

The timer handler refreshes the position, either as a byte count when showBytes is set or as the player's time text. It then checks whether the player has reached PLAYER_STOPPED. If it has and looping is off, the run ends. If looping is on, I close the player and, when a loop delay is enabled, sleep for the next pause. Then I start playback again and restart. The handler returns early when the player is already gone, because a timer message might still be on its way after the run has ended.

Ending the run has two paths: playback finishing and the window being destroyed. One function has to serve both. It kills the timer, resets the player, which stops the device before releasing it, tells the stop-signal handling that the run is over, and posts the quit message. The second call comes from WM_DESTROY after a natural finish. By then the timer is already gone and the player is null, so there is nothing left to release. A separate early-return flag would only duplicate that state. The stop-signal hooks also need the window during creation, so that a stop request arriving mid-setup or mid-run can close the window through the same path. For the same reason main has to install the signal handling before it opens the display.

A test should pin down several behaviours. Without -L, the run ends once the player reports stopped. With -L, the player is closed, started again and restarted, and the optional pause is taken between loops. Closing the window during playback stops the device and posts exactly one effective shutdown. An unmatched -D leaves the device list on screen with no error box. The format row carries the stretch suffix only when -T differs from 100. The position row switches between bytes and time text according to showBytes.